When an archive is named on the command line and the file does not exist, for example because of a typo, tns-cli does not say so. Listing prints an empty table and exits successfully. Asking for a session reports "no session …" as a usage error. Either way the real problem stays hidden.

A missing default archive is ordinary: nothing has been recorded yet. That case should keep giving an empty list. A missing archive that was named should be reported as "there is no archive …" with the archive failure status.

Reading commands should never alter the archive they read.

Today the reading commands check whether the archive exists in two places. `openArchiveSession` serves assess, report and export. When a SQLite location's file is absent, it writes "no session N: there is no archive X" and sets `ExitUsage`. `runArchive`, for the list action, does the same check and quietly writes just the CSV header with `ExitDone`. Neither asks whether the path is the one the program picks by default or one the user gave. A mistyped `--archive` path therefore looks the same as "no sessions yet", and with list it looks like success.

The fix is to split the absent-file case on whether the location is the default one. I compare `location->path` against `QDir::cleanPath(archive::defaultArchivePath())`, which makes `QDir` a new include here. If it is the default, the current behaviour stays: list prints the header only, and the session commands give the "no session … there is no archive …" usage error. If it is any other path, both places write "there is no archive X" and end with `ExitArchive`, since this is a problem with the archive, not with how the command was typed. The comparison only works if `chooseLocation` hands back a cleaned path. I still need to check that, and also whether a path taken from the settings file should count as default or as named. As written, only the built-in default counts.

I considered one rule for both cases, always an error when the file is missing. I reject it because a first run with no recordings would then fail on list, and scripts that list before anything was saved would break. Creating the file on read is also out, because reading should leave no trace. For the same reason both read paths now call `db.setReadOnlyUse(true)` before `open()`. That probably keeps `Database` from creating the file or touching its schema when it is only read, though I should confirm exactly what it covers.

There is some restructuring along the way. `runArchive` now treats every action other than `List` through `openArchiveSession` and picks export or assessment afterwards. That removes the duplicated branch and the `exportSession` forward declaration. To do that, `runArchive` moves below the anonymous namespace that defines `exportSession`. The CSV header, written once as a literal and again through `csvRow`, becomes a single `head` string used for both the empty and the filled output. The local `message()` helper goes away because a shared `message()` now lives with the other command code, so this file uses that one.

Some edge cases need care. The default check applies only to `Kind::SQLite`. Other location kinds still go straight to `open()`, and their errors still come from `errorText()`. A named path that exists but cannot be read still fails in `open()` with `ExitArchive`, as before. When `--session` is absent, the "no session" text still names "latest".

Tests should cover several things. A named, nonexistent archive should give exit status `ExitArchive` and "tns-cli: there is no archive …" for both list and a session command. Afterwards the file must still not exist. With the default archive redirected into a temporary home, probably through the environment the test runner can now pass to the CLI, list should print only the header and exit 0. A session command there should keep the usage error, and again no file should be created.